The movie benchmark measures only the bare movie path: each frame is decoded, scaled, drawn into the screen buffer and copied to the window. Real shows often put a ticking footer over the movie, redrawn on every frame. That cost goes unmeasured, so the benchmark understates real load.

The bench builds a show with one movie that fills a private X server of the same size. MovieResize, MovieRandomPosition and MovieTransitionTime are all 0, and it writes the result to Movie.scr in a temporary folder. Nothing else is drawn, so the per-codec processor share covers only decode, scale and blit. I want the common case of text over a playing movie in those numbers, because the footer is drawn again over each frame. The simplest way is to set the FooterText string on the builder through b.strings() to something that changes all the time. "##DATE $$TIME" should do that, assuming those placeholders expand to the date and a ticking time.

I prefer this to a fixed footer because a static string might get cached or drawn once, which would hide the cost I want to see. The header comment at the top of the file needs updating so the printed figures read correctly. I still need to check that FooterText is reachable from this file without a new include, and that a footer stays visible while a movie plays. If it is suppressed, the number won't change and the bench would mislead. There is no test as such. A sanity check is that the figures go up a bit from the movie-only baseline.